The helpers that label items for deletion take paths as QStrings. File names that are not valid UTF-8 therefore get mangled, and their sizes may be looked up at the wrong path. The label and size should work on the real on-disk path, with a readable form used only for display.

Right now itemLabel builds its text from lastPathComponent(path) and the raw QString path. itemSizeInBytes passes that same QString to files.status and diskUsageKilobytes. The rest of the file-system layer now works on Path. LocalFileSystem::status calls statx on path.c_str(), and FileError is built from Path as well. Keeping QString here would force a lossy conversion for any name that isn't valid UTF-8. So I'll have itemLabel, itemSizeInBytes and makeDelAppPath take a Path. The label will use displayName(path.fileName()) and path.display(), which matches how FileError::fromErrno now shows names.

makeDelAppPath still returns a QString because the result is only display text. Callers have to pass Path now, and diskUsageKilobytes must accept a Path; I still need to check both. A test should use a file name with invalid UTF-8 bytes and check two things: the size is still found for both a file and a directory, and the label shows the display forms. A missing item should still give size 0.